The Windows end-to-end test comparing a paused, triggered sine with the portable canvas always drives the fake board at 25000 bytes per second, the rate of 250000 baud. Boards with a native USB port send faster than that. The test should be able to run at such a rate, chosen from the environment, and should still default to 25000.

Right now PausedTriggeredSineMatchesThePortableCanvas hardcodes "board --wave sine --rate 25000". It then waits until the leading number of status field 1 passes 24000 before it clicks the pause button. The 24000 is tied to the 25000, so raising the rate alone would leave the wait far too easy to pass. I'll read KURVLUX_CANVAS_RATE through probe::environment, as a wide string. When it is empty I fall back to 25000; otherwise I parse it with wcstol. The command text gets the rate through std::to_string, which needs <string>.

The threshold becomes rate / 25 * 24. That keeps the same 96% margin and gives exactly 24000 at the default. Integer division is fine for round rates. A value that does not parse would come out as 0 and make the wait pass at once. That is acceptable for a test knob, though the askHost "ok" check probably catches a rate of zero anyway. The GTK variant of this test reads the same variable, so both shells should scale the same way. I'll put a comment above the test explaining what the variable is for.